When an IMAP export ends early, the closing text reads badly. If the connection could not be restored, the error already says that running the same command again continues, and then the abandon note says it a second time. Counts read "1 messages" and "1 were there already". A stop that arrives while the run waits for the server should count as a stop, not a failure. The report should say each thing once, in correct English.

Today `Reconnect` gives up by setting `problem` to `LostLine(why)`, and that line already tells the user a rerun continues. `Abandon` then adds its own sentence about the stored messages whenever `stored_` is non-zero, so the hint appears twice. I'll add a `rerunTold_` member that is false by default and set it only on the give-up path in `Reconnect`. `Abandon` then stays silent if nothing was stored or the hint was already given. I prefer this to trimming `LostLine`, because the error line has to stand on its own. Other paths that end the run, such as a stop during the wait, leave the flag false and still get the sentence. I'll reword that sentence to "What was stored so far (N message/messages) stays in the account" and choose singular or plural in `Note` as well.

On the pipeline side, when `BeginFolder` or `Add` returns a problem after a stop was requested, it should return false without calling `Fail`. A test should drop the connection at the second append, request a stop, and expect `Add` to return "conversion stopped." It should also check that `Abandon` reports "(1 message)".